The web build always shows its words in Czech. The page cannot pick a language for the user, and the driver's language action does nothing in the engine. The page should be able to pass the browser's language preferences and get the first language the program knows, falling back to Czech. After a switch, every word should follow: the page description, the scene read-out and the "Detail" caption. The scene, its clock and its history should go on as before, so a switch mid-lesson loses nothing.

Today Engine::State holds a const language fixed to DefaultLanguage and a const page string built from it once, with a comment saying a language choice would plug in there. PageHost handles the driver's actions against the Lesson, but it has no case for Action::Language, so a `lang` command from the driver has no effect. Nothing can change the language after the engine is built.

I am making the language and page fields mutable and giving State a setLanguage that updates all three places together: the stored language, the page description rebuilt through web::pageDescription, and lesson.setLanguage, so the scene's own words follow as well. Engine::setLanguage forwards to it. The page's script and the driver then share one path. I could give PageHost a reference to the whole State, but State is still incomplete where PageHost is declared. Passing a std::function that captures `this` avoids that and keeps PageHost focused on the lesson. This is fine as long as State is not copied or moved after construction, because the lambda holds the original `this`. I want to confirm that State is only ever reached through a pointer. Because the page string is rebuilt, the reference pageDescription() returns is now valid only until the language changes, and the header comment and the exported velunor_page comment must say so.

Tests should check that after a switch the lesson's read-out and scene language change while untilNextTick and ticksBack stay the same. They should also check that going back keeps the new language, that a new step uses it, and that a further switch replaces it again.